The game can only be played on one computer. Launching it with --host or --join does nothing, and the menu has no way to reach network play. Players want to host or join a match with a friend over the network. The entry point should make the host and join screens available beside the usual match screen.

Right now main builds the Game with a lambda that returns a single MainState, constructed only from the state manager and the game. Core already knows how to jump to "HostState" or "JoinState" on --host or --join, but only if findState finds them. Core also pumps the network friend each frame. Those screens belong to the match layer, and so does the NetPlay shared between them and MainState, so the composition root can't wire them up inline without knowing match internals. I'll hand Game a factory from match/NetworkScreens.h, makeMatchScreens, and drop the MainState include.

Game still takes the same kind of constructor argument, so I probably only need to check that makeMatchScreens matches the callable Game expects. I also need to confirm it registers the host and join screens and gives the game its network friend, as the test fixture does by hand. A test should check that --host and --join open those screens. It should also check that a plain launch still opens the menu.